The start-up benchmark reports one figure, process start to first frame. Since the model named on the command line loads before that first frame, the figure mixes two costs: bringing the program up and loading and drawing a 1,000,000-facet model. From it we cannot tell whether the main window appears quickly and the load is slow, or whether the window itself is late. The benchmark should report two start-up figures for each run: the time until the main window is drawn with its empty view, and the time until the model is loaded and drawn. This way regressions in either part show up separately.

Today time_to_first_frame forks the program next to the benchmark and sets ZEMRI_FIRST_FRAME_MARK to a per-run file. It then polls every half millisecond for that file, for at most 60 seconds, and returns the elapsed milliseconds. It returns -1 if the child exits first. The program creates the file in after_paint once frames_presented is above zero. Because the start-up models are loaded for the view's first paint, that single mark comes only after the load. The benchmark therefore measures window bring-up and model load as one lump, and it has no earlier point it could time.

The program is getting a second mark. A new environment variable, kWindowDrawnMarkVariable ("ZEMRI_WINDOW_DRAWN_MARK"), names a file that is created once the main window is drawn whole with the empty view, before any model loads. draw_main_window_now flushes the pending update requests and the display and then creates that file. The first-frame mark keeps its place after the paint ends. So the benchmark can take both times from one child process: it sets both variables and watches both files. Running the program twice per run, once with a model and once without, would be another option. But it would double the runs and would not measure the same start. The window-drawn moment of a start that goes on to load a model is the figure I want.

I am replacing the double return with a small StartTimes struct. It has window_drawn and first_paint_done, both defaulting to -1 meaning "not reached", and the function becomes time_start. The loop records window_drawn the first time its file appears and does not overwrite it on later polls. It stops when the frame mark appears. If the child dies early, it returns a default StartTimes, so both figures count as missing for that run. If the 60 second limit passes, whatever was reached is kept. A run where the window was drawn but the load timed out still contributes a window time. For that reason main keeps two vectors and adds to each one independently, and it prints "process start to main window drawn" and "process start to model drawn" as separate figures. Runs can then give different numbers of samples for the two figures, and print_figures probably has to cope with that, including an empty vector. That still needs a look.

Both mark files are per run, like the config folder, so a file left from one run cannot satisfy the next. I set the variables through the shared constants instead of the string literal that was used before. This keeps the benchmark and the program on the same names; kFirstFrameMarkVariable already exists. The other setenv calls are not affected. XDG_CONFIG_HOME and ZEMRI_NONINTERACTIVE are still set and the validation variable is still unset.

The header comment has to describe the two marks instead of one. In the program, the comment on kFirstFrameMarkVariable should say that it marks the end of the first paint with the start-up models drawn. That makes it clear that anything else waiting on this mark, such as a screenshot script, still sees the model.

A test should confirm three things for a start with a model. Both marks appear. The window mark appears no later than the frame mark. And the window mark appears even when the model is large, before the load completes. Without a model, both marks should still appear. For the benchmark itself, it is worth checking that a child that exits early produces no samples and no hang.